Switching logbooks and announcing freshly pulled sync data go through a global notification centre and a free helper that writes the defaults and posts string notifications. Every screen, service and CLI path therefore has to carry the notification centre around. The log model itself should own logbook switching and announce it, so callers only need the log.

Today the sync test's Device::join calls logbookchoice::selectLogbook with the app's defaults and notifications. That helper sets LogDbName and posts NewLogSelected and DxPrefsWereChanged. The live sync test also builds each SyncService with a NotificationCenter argument. SyncService and SyncScreen listen for NewLogSelected through the centre, and takePulled posts it after refreshing DX info. This string-keyed broadcast is one link between these parts, which is why the centre travels through every constructor. I'll move selection onto LogModel, with a selectLogbook method and a logbookSwitched signal, and give it a takePulled that refreshes and announces pulled entities. That way listeners connect to the log directly.

SyncService loses its centre parameter. It also watches qsosChanged and skips changes marked fromSync, so pulled rows don't schedule another push. The test needs to follow both signature changes. It should still show that join ends on the synced log (isSyncLog) and that two devices both reach Synced within the timeout.